A progressive JPEG of only a few hundred bytes can claim something like 20000 × 13421 pixels. Its decoder then keeps the coefficients of the whole claimed picture beside the pixels. Today such a file is not refused for what its reading would really take. The photo pane should refuse it up front, showing its size and the reason: how much reading it would take, how much of that is the decoder's, and the bound it passes. A 16-bit PNG whose pixels pass the reader's own cap should likewise say that plainly, instead of the vague "more than memory can hold".

Right now the picture pane works out bits per pixel from the header, with 32 used when the header does not say. It refuses a picture when its pixels pass MaxPictureBytes, or when memory cannot give a 32-bit copy plus a turning band. That check counts only pixels. A progressive JPEG is decoded scan by scan, so its decoder holds every block's coefficients, 128 bytes a block per component after sampling. A forged frame header can therefore ask for far more memory than the pixels alone. The scan counter already walks the markers. From the frame and scans it can give the coefficient bytes: 0 for a baseline JPEG, which is decoded row by row. That number goes into a reading plan together with the pixel bytes. Memory is then checked against the whole plan, not just against one bits-per-pixel figure.

The refusal should say which bound was passed, so the pane message carries the reason. For the 64-bit PNG it names the 1152 MB of pixels and the reader's 1024 MB. For the forged JPEG it names the 1793 MB in total, the 769 MB of that which is the decoder's, and the 1536 MB reading cap. The pane test should pin down both messages exactly. The reader tests should pin down the coefficient count for the 16×16 and claimed-size cases, whether the bytes are fed whole or one at a time. The JPEG helper needs an Exif orientation tag so the claimed file still goes through the turning path. GIFs stay on our own 32-bit decoder.